The cracking-check window and the code around it (the input reader header, the drawing helper, the result texts and the cracking tests) don't match the project's formatter output. Some lines run past the column limit. Others are wrapped in a hand-made way the formatter would undo. So a format check on these files is not clean, and any later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter so they pass the check and future diffs show only real changes. Behaviour must stay exactly the same.

In `TVentanaFisuracion` there are several statements the formatter lays out differently. The `connect` call that ties `ui->Caracteristica`'s `toggled` signal to `CaracteristicaClick` sits on a single line that runs past the column limit. Other places were broken by hand where the formatter breaks elsewhere. The `std::initializer_list<QWidget*>` loop that fixes the width of the frames and groups is one. The `static_cast<QWidget*>` loop in `CaracteristicaClick` that enables the characteristic-moment fields is another. The others are the `LeerDatosFisuracion` call and the conditional that builds `r` in `Calcular`, and the lambda passed to `ui->Dibujo->Fijar` in `EscribirResultados`. All of this is layout. None of it changes what the code does.

The cause is just that these files were edited without running the formatter afterwards, or were formatted under different settings. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-picking a layout I like better would only drift again on the next formatting pass. Where the lambda for `Fijar` now fits on one line after the call's opening parenthesis, the formatter wants it that way, so I take it. I do the same with the range-for loops, which it breaks right after the colon.

This has to cover more than the window file, or the check stays red. The header that declares `LeerDatosFisuracion` gets its parameters realigned. The `OpcionesExposicion` table gets repacked six entries per row instead of five. The `Barras` drawing helper's signature gets rewrapped. The result-text functions `VeredictoMinima`, `Tablas` and `VeredictoTablas` get their string concatenations and ternaries rebroken. In the cracking tests, the `INSTANTIATE_TEST_SUITE_P` table of `CasoError` cases gets re-indented.

I need to look closely at the test file's long worked-example comment. The formatter reflows it and splits the εsm − εcm formula at "(1", so "+ 6.0908·0.0374" ends up at the start of the next comment line. That reads worse than before but means the same thing. I can accept that, or rephrase the comment by hand so it breaks at a natural point. I also need to check that nothing outside whitespace moves. The `static_cast`s, the string literals, the order of the exposure classes (which must keep matching `ce::ClasesExposicion`), and every argument of `LeerDatosFisuracion` and `Barras` have to stay exactly as they are.

Some edge cases matter here. Repacking the exposure-class array must not drop or reorder any of the 18 entries. The declared size still has to match the element count, but the compiler only catches too many entries; a dropped one would be silently value-initialised. Ternaries are only re-broken, and I must check each one's grouping is unchanged. In `Tablas` and `VeredictoTablas` the `?:` sits inside concatenations, and a misplaced parenthesis there would change the messages users see. Since I only change whitespace and the formatter never adds or removes tokens, this should hold, but it's worth confirming on the final text.

No new tests are needed because behaviour doesn't change. What has to hold is this. The project builds. The existing cracking tests still pass, including the `DatosImposibles` cases that check which field is named and what the error text says, and the worked-beam example. Running the formatter a second time produces no further changes, which shows the files are now stable under it.